Scripts cannot build or reshape tables from arrays. A user who has several value arrays cannot turn them into a table's columns, cannot flip a table's rows and columns, and cannot join arrays or tables end to end. This blocks data preparation before plotting. Expose these operations as script builtins named columns, transpose and append.

The kBuiltins table registers each script function with a name, an argument signature, a handler and a one-line description. Current entries such as floor, meshx and meshy work element by element or build grids, but none builds a table out of arrays or changes one's shape. I mean to add three entries. columns takes two to six arrays, and row i of the result holds their i-th values. transpose turns a table's columns into rows. append puts values after values, or rows after a table's rows. I will keep the handlers columnsOf, transposed and appended in their own table_builtins source behind a header, so this file only includes the header and registers them, instead of growing more helpers in its anonymous namespace.

Edge cases the handlers should probably reject through script_error: arrays of unequal length given to columns, fewer than two or more than six arguments, and appending a table whose column count differs. The build file probably needs the new source added. Tests should pin the row/column orientation of columns, check that transposing twice restores the input, cover append for both plain arrays and tables, and cover the error messages.